The names and default values of the settings key are scattered. Each file spells its own literal, for example "CurrentDir", "FormWidth" and "KenAllUrl", or defines its own local constant. A single typo can silently read or write the wrong value. The settings' value names, defaults and mark texts should be defined in one place that every reader and writer uses.

This header holds its own settings constants today. kKenAllUrlValue and kJigyosyoUrlValue are value names, and kDefaultKenAllUrl and kDefaultJigyosyoUrl are the Japan Post addresses. UpdateUrls uses the two defaults as member initialisers. Elsewhere "CurrentDir" is written as a bare string in the index builder, the reader and the main form, and the startup settings keep their own reservation-name array and "ChukiNozoku" constant. Nothing ties these copies together, so the same value's name could drift between the writer and the reader.

I am gathering the names and defaults into one settings header under a setting namespace. This header then drops its four constants, includes that shared header, and initialises kenAll and jigyosyo from setting::kKenAllUrlDefault and setting::kJigyosyoUrlDefault. I am also changing the header comment so it names the KenAllUrl and JigyosyoUrl values instead of pointing at constants that no longer live here.

Every user of the old names needs updating: the registry reader, the ini reader, and the update-settings test, which writes kJigyosyoUrlValue. The test should still confirm that a mirror overrides one URL while the other keeps its default. It is worth a check that the new strings match the old ones exactly, or existing keys stop being read.